The profile wizard's include and exclude pages don't let anyone choose file types today, so every new profile gets the default masks with no way to change them. Those pages should work like the mask pages elsewhere in the program. There should be a list of types that takes the focus when the page opens, and buttons to add, delete and restore the defaults. A custom-type field should refuse characters that cannot be part of an extension. The "no included types" warning should block Next when the include list is empty. Whatever the user picks should end up in the saved profile.

Right now the Include and Exclude pages of the wizard hold nothing the user can work. The focus test expects an empty focus name for both pages. The Include check in CheckPage looks at Profile->Masks.Includes.empty(), and a fresh TProfile probably starts with the default includes, so StrNoIncludes can probably never fire from the wizard. Finishing always stores TMasks::DefaultIncludeMasks and TMasks::DefaultExcludeMasks, and there is no way to exclude something like log files while setting up the profile.

I don't want to build a second copy of the mask lists inside the wizard. I'll place a shared mask-page component, TMaskPages, into the two panels, IncludeMaskPanel and ExcludeMaskPanel. It is built with wizard captions and custom-key filtering switched on. It works on the wizard's profile through SetProfile. I set it in FormShow, right after the TProfile is created. I clear it in HandOver and Discard before the profile is reset, so the pages never keep a dangling pointer. The Include check then asks the component whether its list is empty, not the profile, so the warning matches what the user sees.

Building the lists can fail when the file types cannot be read. In that case the wizard has nothing to offer. The program cannot continue without a profile anyway, so I show StrRegistryError with a stop icon, set a Broken flag and ask the application to exit with an error code. Because this happens in the constructor, FormShow has to notice the flag and queue a reject instead of setting up a profile. Rejecting directly from inside the show handler is probably too early, which is why I queue it.

The test helper Click takes a QPushButton today. The mask pages' insert, delete and default buttons may not all be push buttons, so I'll look them up as QAbstractButton. I'll also assert that the button is visible. A click on a hidden widget would pass quietly, and the assertion stops a test from "succeeding" against a button on another page.

The tests need to cover several things. The focus table should name IncludeMasks and ExcludeMasks as the controls that get focus on their pages. A new test deletes the single default include with IncludeDeleteButton and expects StrNoIncludes when moving on, with the wizard staying on Include. It then presses IncludeDefButton, gets one entry back and expects Next to reach Exclude. A second test types "a.b<c>d:e\"f/g\\h|i" into both IncludeCustom and ExcludeCustom and expects "abcdefghi". That shows the dot, angle brackets, colon, quote, slashes and bar are all dropped.

The end-to-end Finish test gets a step on the Exclude page: type "log" into ExcludeCustom and press ExcludeInsertButton. After that the list should hold three entries. The saved exclude masks should then be ".bak,.tmp,.log" instead of the defaults, while the include masks stay at TMasks::DefaultIncludeMasks. This confirms that an added type ends up in the profile and in order after the defaults. Every test that leaves early still answers StrSaveChanges with IDNO, so the close prompt is scripted.